QML view tests can only load a store whose curated list is the built-in one, which is too short for tests that need long lists. The ages the views show also drift with the real clock. Tests need longer curated lists on demand and a fixed "now" so their results are repeatable.

Today the fixtures object offers `loadStore(name, fetchTime)` to JavaScript. It starts a fetch of the named catalogue, makes `lastFetch` stand at `fetchTime`, and keeps ownership of the store. The curated list is always the built-in one, so a test cannot get a list longer than that. The ages the views display are measured against the live clock, so any check on an age text depends on when the test happens to run.

I plan to add `loadStoreCurating(name, count, fetchTime)`. Its curated list names the catalogue's first `count` models: tiers take turns, scores fall, odd entries are fast and even ones slow. That gives predictable, varied entries. To avoid duplicating the loading code, both entry points go through one private `load` that takes a `ModelStore::CuratedSource`. I still need to check how that type is built and what should happen when `count` exceeds the catalogue's size or is zero. `pinClock(now)` stops the clock the views read, and `releaseClock` restarts it. Tests should release the clock in cleanup so a pinned time does not carry into the next test. The tests should check the curated order and properties, and that an age text stays fixed while the clock is pinned.